When an update arrives as a whole package, every entry is unpacked into the extraction directory and later copied over the installation, even files that the installation's index already records with the same content. For large games this means many gigabytes written for nothing. Entries whose installed files are already up to date should be left where they are, and the delete phase should still count them as part of the package so they are not removed. The log should say how many of the package's files were up to date and how many were unpacked.

Today, when `fetched.how` is `PackageFetch::Whole`, `ObtainPackage` first rebuilds `fetched.installed` from the package's CRC-32s. It then tries `AdoptStreamedZip`, and if that fails it empties the extraction directory and runs a plain `ExtractZip`. If the package was not unpacked by its directory, the listing that the delete phase relies on comes from `ListUnpackedPackage`, which walks the extraction directory on disk, and `updaterUpToDate` is forced to false. Every entry ends up on disk because nothing asks whether the installation already holds it.

The entry stream now accepts an `AlreadyInstalled` callback and has a `PassedOver` step for entries it skips. That means the streamed path can leave files in place, and `ExtractZip` can take an `InstalledCheck(fetched.inPlace)` for the fallback path. Once files are skipped, though, the extraction directory no longer names everything the package contains. A listing taken from disk would miss the skipped files, and the delete phase could then treat them as stale. So the listing has to come from the package itself. I will read the zip's central directory with `FindZipDirectory` and `ReadZipDirectory`, join each entry's components into a relative path, and pass it to `AddToPackageListing`. That runs before extraction, while the package is still whole. The reservation sizes move with it, and they still come from the index records. One alternative is to keep the disk walk and merge in the passed-over offsets. That would mean mapping offsets back to names, and the fallback path could not use it. Reading the directory is simpler and gives one source of truth. A package unpacked by its directory already carries its own listing, so the directory read is skipped in that case.

I will move the whole block into `UnpackWholePackage` so that `ObtainPackage` keeps a single failure branch. That branch logs "Extract failed. Skipping update.", reports at `kExtractFailedPercent` and cleans up. An unreadable central directory counts as a failure too.

There are several edge cases. If adoption fails after the stream has already passed some entries over, those counts no longer mean anything, so I reset `leftInPlace` and `updaterLeftInPlace` before the fallback extraction recounts them. `updaterUpToDate` used to be forced to false. Now it takes `updaterLeftInPlace`, except when an adopted package was unpacked by its directory, which keeps its own verdict. Entries whose components join to an empty path are not added to the listing. The log line clamps the up-to-date count to the file count with `std::min`, so "unpacked" can never underflow. After extraction I clear `inPlace.known` and `inPlace.listed`, as well as the stream's `written` and `offsets`, because the index data is no longer needed and can be large.

`LeavesInPlace` only passes an entry over when nothing exists yet at its destination path and the callback agrees. Directories are never passed over. Whatever `InstalledCheck` decides about staleness, for example a record whose size and time match but whose file was replaced, still needs a look on that side.

The tests should cover three cases. First, a file the index records with a matching digest is left in place even when the package is unpacked only after a SHA check. Second, a record with another digest makes the file unpacked, so the extraction peak reaches the release's full size. Third, local-header streaming alone passes an indexed file over. Each case should also check that `game/data.pak`, replaced by a file of the same size and time, is still handled correctly, and that the left-in-place file survives the delete phase because the directory listing names it.